Tests read and write the tape engine's internals directly: its public sample rate, its atomic target members, and its nested filter and LFO fields. That ties every test to the engine's private layout. The tests should check the same values through a narrow read-only view, so the engine's internals can change without breaking them.

Right now the audio-thread allocation test reaches into the engine for `sampleRate` and calls `.load()` on `echoLevelTarget` and `repeatTarget`. The lifecycle, parameter and holder tests do the same kind of thing. They also go deeper, into `toneFilter.coefficient` and `lfo->phaseIncrement`. The engine is being given a `getSampleRate()` accessor and a `getTargets()` that returns a plain snapshot of every target. That snapshot holds inputLeft, echoLevel, repeat, toneCoefficient, wanderPhaseIncrement, headEnabled and the rest. I'd rather take one snapshot than add a getter per field. A single `getTargets()` keeps the surface small, and readers no longer touch atomics.

In this test I only swap the three reads. The expected values stay the same: 48000, 0.9 and 0.0625. Those values pin down that a failed rebuild leaves the processor busy until the next `prepareToPlay`, and that the later prepare then applies everything. I compare sample rate and targets as floats, as before. Elsewhere, the one test that writes a target directly needs a setter such as `setInputLeft`. The holder tests' table of readers also has to move over to the snapshot.